The link tests repeat the same setup in several places. Each one builds a simulated pedal that holds effect 5, registers its backend, starts the fixture, scans and links, waits for things to settle, and clears the dialog log. At least unplugWhileIdle and unplugDuringAnExchange copy this sequence line for line. The setup should live in one place, so that a change to how a linked simulated pedal is prepared is made once, and so that each test body shows only what is particular to that test.

In unplugWhileIdle and unplugDuringAnExchange each test creates a SimulatedBackend on fx.clock and calls setStoredEffect(5, 3) on its pedal. It then adds the backend to core.transport(), calls fx.start() and core.link().scanAndLink(), checks fx.settle() with QVERIFY, and calls fx.dialogs.reset(). I want a helper in the anonymous namespace, beside addEmptyPedal, that takes the CoreFixture and returns the shared_ptr to the backend. QVERIFY only works inside a function returning void because it returns from the enclosing function. So the helper returns nullptr when settle() fails, and each caller does QVERIFY(sim). The failure is still reported in the test, though it points at the null check and not at settle itself. A QVERIFY inside a void helper would return early but let the caller carry on with an unlinked pedal, so I avoid that.

Ordering matters. dialogs.reset() has to stay last in the helper. That way unplugDuringAnExchange can still set confirmAnswers afterwards, and the dialog checks in both tests only see what happens after linking. Each test keeps its own EditorCore reference, now taken after the helper runs, for the steps that follow. Other tests in the file may build the same pedal and probably deserve a look. I leave that for now and keep the helper's fixed effect slot and value as they are.